The write benchmark does not time what a user sees when sending data. The real Send Data window first checks the scanner's model, which can take up to a second, before it enters program mode. The benchmark skips that check. The simulated scanner also answers instantly instead of at the line's speed, so the wire-time part of the bound is not real. As a result, the measured time and the "measured / bound" ratio say little about the actual send. The benchmark should time the same sequence the window runs, with realistically paced replies, and its report should say what the fixed pauses include.

Today bench_write starts scanner_sim with a log, a dump and a 32767 capacity, then starts its clock. It goes straight into comlink::enter_program_mode and engine.run. The bound it compares against is fixed pauses times a scale factor plus line time. The fixed pauses are the systems count times (two memory pauses plus a group pause per group). The line time is the logged bytes at ten bits each over the baud rate. Two things make this comparison weak. First, the sim replies without pacing, so the line term is computed but never actually spent. Second, the window's Send Data path begins with a model query that the benchmark never issues, so the measured time leaves out a real cost.

For pacing, I will pass the sim its pacing option, the same one the read benchmark is getting, so replies arrive at line speed. For the model check, I will issue an MDL step through proto::waited_step with a one-second wait, matching what the window does, inside the timed region and before enter_program_mode. I could instead skip the check and only add a second to the bound. That would keep the numbers consistent, but the benchmark would then stop exercising the window's actual sequence and could hide a regression in how long the check really waits. Running the step keeps the benchmark honest.

The reply has to contain "396" for the model to count. If it does not, I will print "bench_write: the model check failed" and return 1 rather than carry on into a write against a scanner of the wrong model. I will add the same one-second constant once to the pauses, not per system, because the check runs once. The scale factor then applies to it like the other pauses. The printed "fixed pauses" line should name the model check and its duration, so a reader knows the second is inside that figure.

The read benchmark gets matching pacing and its own bound fixes. I only need to make sure the sim accepts the pacing option. What the benchmark should pin down is that, with pacing on, measured time over bound stays near one. A stuck model reply should end the run with the failure message instead of timing a broken session.